The production events library carries a test-only helper, makeTestEvent, next to createNewEvent, so shipping code contains test scaffolding. Move it into the test support code so that production headers hold only real functionality. Every test that builds a small event must keep working with the same defaults.

Today makeTestEvent is declared in the events header and defined next to createNewEvent. It fills a NewEventSetup: a "Test Swiss" event with one UK section on lines "A" and "B", sized (teams + 1) / 2, and one session of the given rounds. It calls createNewEvent and throws app::KestrovaError on failure. Every caller, including this MatchWorld constructor, has to thread ctx(), open() and world->eventCodes() through it separately. I'll move it into a test-support header, support/TestEvent.h, in kestrova::test. It will take the World directly, since all three arguments come from it. A thin wrapper left in events would keep the test code in production, so I'm not doing that.

The body stays the same: same setup fields, same defaults (8 teams, 5 rounds, 4 boards, ResultsMode::Boards), same throw. What the events expect does not change. The unit-test worlds for draw and results, and the UI tests for assignments, names, scores, match results, event details and import, all need the new include and call. Inside kestrova::test the call can be partly qualified as test::makeTestEvent. A test should still check that the control event's Components[1] and [2] are the two lines.